Tests that trigger a message box can check afterwards which boxes appeared, but they cannot act while a box is still open. Test authors need a way to run their own code while a box is up, for example to check application state or to trigger further actions, and then carry on as usual.

The test helper sets up a single shared TApplication once and installs a message box hook through SetMessageBoxHook. The hook only appends the caption and text to Shown, so every box returns at once without giving the test a chance to act. Each call to TestApplication clears Shown. ShownBoxes exposes the record, but that record only helps once the box is already gone.

I plan to keep an optional std::function at namespace scope. The hook calls it after recording the box, and a public setter, WhileBoxOpen, lets a test supply it. Because the application is shared across tests, TestApplication has to reset the callback along with Shown, so one test's callback cannot fire in another test. The box is recorded before the callback runs, so the callback can already see it in ShownBoxes. If the callback opens another box, the hook runs again and calls the same callback, which might recurse. The header needs the new declaration. A test should check that the callback runs when a box opens and no longer runs after TestApplication is called again.